When a browse list is re-sorted by clicking a column header, typing characters to jump to a record only works on the sort column itself. Some lists, such as the debtor and creditor lists, would be easier to use if typing located by a chosen text field (a name, say) even while a header sort is in force. In that case typing should go to the next row whose field begins with the typed text, or failing that the first such record, or failing that the first record whose field is equal or greater. Pressing the same character repeatedly should step through the matching records.

Today `locate` bails out only when the list is empty or when there is no sort column and the tab has no locator. Otherwise it advances the selection and asks `view_.locate` for the ordinal of a key built from the typed text in the view's order field. Under a header sort, that order field is the sorted column. So a tab has no way to say "while sorted, locate on field X instead". Because X is not the order the view is in, a key seek cannot answer that question. Finding a record has to be a scan.

So when `sortColumn_` is set and the tab carries a `sortedLocator`, I route to a separate `locateUnordered`. It first moves the selection on by one. If the newly selected row's field already begins with the typed text, it stops there. That is what makes repeated presses of one character step through the matches. Otherwise it calls `view_.find` from ordinal 0 for the first record that begins with the text. If there is none, it scans again for the first record whose field, converted to Windows-1252, compares equal or greater under `collation::compareCp1252`. Both scans run under a wait cursor because they can be slow on a large table. The non-text case returns early. So does typed text that cannot be converted to cp1252, and so does the case where nothing is selected. A record whose bytes fail conversion never counts as a match in the second scan.

The window checker must insist that a sortedLocator names a field of the list's own table, and that it is only used where header sorting is enabled. Tests should cover stepping through several records beginning with one character, wrap-back to the first match, and the fallback to the first greater-or-equal record.